Today the Linux sensors server links the signature verifier, and with it the crypto library, straight into its executable. Every start maps that library even though most runs never verify a peer. We want the crypto code kept out of the server's start-up and resident memory until a peer's executable actually has to be verified. When the verifier cannot be brought up, the peer must still be refused like any other untrusted peer. The diagnostics modes should then also say why, once, so that a missing part of the installation is not mistaken for an untrusted client.

LinuxPeerCodeSignature holds an optional codesign::SignatureVerifier. In verifiedSignature it emplaces that verifier from anchorsPem_ on the first full verification. That defers OpenSSL's initialisation, but the verifier is still linked in, so the library is mapped at load. I want the verifier behind a loadable module instead. I'll put a small VerifierModule wrapper in companion/linux. Its load takes a path and the anchors and returns either the module or an error string. The class then stores an optional VerifierModule. The module path defaults to verifierModulePath(), beside the executable. A new optional verifierModule field in LinuxPeerCodeSignatureOptions lets a test name another path. Because options now carry a path, the constructor should move them rather than copy.

Loading can fail, and a failure is the program's own fault, not the peer's. I don't want to cache that failure. verifier_ stays empty, so the next verification tries the load again. peerSatisfies must keep returning a plain bool, so I'll record the reason in a fault_ string and add a takeFault() override on PeerCodeSignature that hands it out once through std::exchange. peerSatisfies resets fault_ on entry, so a stale reason never attaches to a later peer. In serveConnection, when trustedPeer refuses and signatures exist, the reason goes to reporter.explain before the usual untrusted report. The base interface and FixedSignature in the server-loop tests need the new method too.

Tests should pin two things. First, the module gives exactly what the direct SignatureVerifier gives, across the C boundary: a signed team program, two organisational units, a three-certificate chain, an unsigned program, a modified one, another anchor, no anchors, and an unreadable fd of -1. Second, in the server loop a faulty refusal prints the reason exactly once in logging mode and nothing in managed mode. Both modes keep serving afterwards.